The player-effects tests cover the main paths but leave many boundaries open, so a change to effect summing, drink, skills, armour or blocking could quietly move a threshold and every test would still pass. I want the edges fixed by the tests. That means more percentage and presence categories, exact name matching, refreshing with equal strength and a shorter duration, the strict heavy-drink comparison, the undead heal-magic rule at a low skill, the armour skill threshold, the block bonus at exactly 30, and the display flag for maximum hp. Any later change that shifts one of these should then fail loudly.

The effects suite checks typical values but rarely the value at a limit. In SumsPerCategory the percentage offset is exercised in category 22, and category 5 shows the no-offset case, but other percentage categories are not checked. The test also does not show that -100 stays at -100 while -150 becomes -50. Only category 28 checks "presence, not strength". I'm adding rows for categories 38 and 16 above and below 100, for -100 in category 22, and for 42 as a second presence-style category. Whoever reworks the category tables then has to keep all of them in line. I'm also adding a lookup of "BASE_ROT" that must sum to 0, so effect names are pinned to exact byte comparison and not a case-folding match.

For refreshing, the test already covers "equal and longer" and "stronger". The case that matters for keeping an effect stable is equal strength with a shorter duration. I'll assert that duration stays at 10 after it, so a refresh can never shorten an effect.

The heavy-drink threshold needs the most care. My understanding is that heavy drink means the drink sum is strictly more than twice endurance including its bonus. A strength of 130 in category 57 sums to 30, and endurance 15 doubles to 30, so the player must not be heavily drunk. That pins the strict comparison. A second drink source (&player, strength 101) pushes the sum past the limit. An endurance bonus of 1 should then lift the limit to 32, above the sum of 31. That checks that the bonus is counted and not only the base attribute. In the same test, the drink-aware GetAttribute call reports changed even with no effects, and I want that behaviour nailed down as well.

In the undead case the current assertion on CanRaiseSkill(8) runs with skill 8 at 30. That value could fail for the generic "not below twice intelligence" reason, which the test applies to skill 12 at 30. So it does not prove the race rule. I'll check it at 10 first, where only the race can refuse, and keep the GetSkill(8) check of 0 at 30.

For armour, the existing expectations sit at a low skill 6, but the rating is supposed to take the skill in from 33 on. Setting the skill to 40 and expecting 11 + 7 * 11 / 66 + 4 + 1 + 5 covers that branch. Afterwards I restore the skill to 20 so the following blocking section keeps its setup. For blocking, the boundary between "one roll" and the above-30 rules is exactly 30. I'll reach it with a base skill of 25 plus a spell bonus of 5 in category 1, sub-kind 1. Over 40 draws from the mirrored generator, the expectation is 18 when the roll is below 30 and 16 otherwise. That shows the bonus counts and that 30 itself still takes the single-roll path. Then I cure effect 1 before the skill-60 section.

Finally, MaximaCapacityAndResistances only checks the display flag for mana. I'll reset the flag and check that GetMaxHpForDisplay also returns a positive value and sets it. This is test-only work. If any new assertion fails, the implementation and its intended rule need a look, rather than the assertion being loosened.